The monthly roll-over of the transfer log can lose records. When a month's archive already exists, for instance because a workstation whose clock is behind writes a November-stamped record after another program started December's log, the next roll-over treats that archive as something it may overwrite instead of adding to. A kill part-way through a roll-over must still lose nothing. An archive that cannot take the records, such as a file that is not a table or a table without LOGTIME, must be left untouched, the failure reported once, and the log kept in use.

Today `log_archives::rollOver` makes the month's archive as a copy of the log, complete on disk before the new log replaces `log.dbf`. Its steps are `ArchiveWritten`, `NewLogMade`, `TableReplaced`, `MemoReplaced`. That is fine when the archive file is new. Nothing in that description covers a month that already has an archive, and on the network share that happens. One program rolls over to December, a second program whose clock is a few seconds behind still stamps 23:59:50 on November 30, and the first append of December rolls over again into `log-2026-11`. If the copy replaces the existing file, the records archived the first time are gone.

The fix I want is that an existing archive is never replaced. The log's records are appended to its end, and a missing archive is still made as a copy. That keeps each archive whole at every moment and each record in exactly one place. I also considered naming a second archive for the same month, with a suffix. It would break `archivedMonths` and the count of kept archives, and the header already promises one file per month, so appending fits better. Records stamped earlier than the month keep their stamp. The header will say an archive holds the logs started anew while their newest record was of that month.

Appending makes a kill mid-way harder, because a half-added archive can no longer simply be deleted. So the roll-over first writes a plan to `log.roll` beside the log: the month, and how many records the archive and the log hold. Then it makes `log.next.dbf`, then writes the archive, then replaces the table and the memo. That gives the new order `Begun`, `NewLogMade`, `ArchiveWritten`, `TableReplaced`, `MemoReplaced`. `finishInterrupted` then finishes the roll-over when the archive has the records and the log is unchanged, and otherwise takes it back, trimming the archive to the planned count. How the trimming is done on the dBase files still needs a careful look at the table code.

An archive that cannot take the records, such as a file that is not a table or a table lacking LOGTIME, must stop the roll-over before anything is written to it. The failure goes to `onFailure` once. The archive's bytes stay identical, the records keep going to `log.dbf`, and no `log.next.*` or `log.roll` is left behind. "Once" matters: the process should not retry on every append and flood the caller. An archive this call created itself and then failed on should be removed again.

The tests need to pin this down. The first covers two `DbfTransferLog` writers on the same files, each with its own `FixedClock`, in two cases. In one, a clock behind writes after the new log began. In the other, a log of November meets an existing November archive. Both check the archive contents and what remains in the log. The second makes each broken archive, captures its bytes, appends across the month boundary, and checks that the report came once, the bytes did not change, all three records are in the log, and nothing is left over. The kill test runs every step twice, once making the archive and once adding to one that already holds an "earlier" record. It checks that `log.dbf` is whole after the kill, that after the next run each record is exactly once in the log or the archive, and that `log.roll` is gone as well.

The test file needs `<functional>` for the archive makers and `<iterator>` for reading the bytes. A serve test on the network share should also show a whole cycle across two month ends ending with each record once.